The layering check still whitelists two cross-layer includes from the saves code. The documents module reaches into the engine, and the character save module reaches into the interface. Both dependencies should be gone, so the saves layer no longer leans on those layers and the exemptions can be removed.

The Exceptions table lists the files allowed to include from another layer, each with a reason. For saves/ModDocuments.cpp the reason is that the pages name the viewers the engine opens them with. For saves/ModSavPerso.cpp it is that a character file carries its player's interface options. These two entries are special-cased reasons. The other saves entries share EtatDansEngine, which is about game state living in engine/.

Once the other files change, ModDocuments probably stores something neutral instead of engine viewer identifiers, and ModSavPerso probably stops serialising interface options itself. With that done, both exemptions can go. I am deleting the entries rather than keeping them with new wording. That way the check fails if either file ever includes from engine or interface again.

I still need to confirm that neither file keeps an include that trips the rule. I also need to check that whatever now handles the interface options and viewer names sits in a layer that is permitted to include them. A run of the layering check should pass with the entries gone, and it should fail if an engine include is put back into ModDocuments.cpp.